Adding a row to the hand-off batch first walks every value to add up the row's length, then reserves that much room, then walks the values again to copy them. That first pass reads the value lengths in wider loads than the splitter just wrote them in, so it stalls until those writes are done, on every row. Rows should be appended in a single pass with no such stall, with no change to what each batch holds: the same text bytes, end offsets and quoted flags. This is the hot path for every parsed row.

Today `add` sums `row[column].size()` over the present columns, calls `batch.reserve` once with that total, caches `batch.texts.get()` in a local, and then copies each value with `platform::CopyShort` while tracking a local `end`. It writes `batch.textBytes` back only after the loop. The summing loop is the problem. The value sizes it reads were just written by the split in narrower stores, so the loads cannot be forwarded and the row waits for them. The once-per-row reserve was meant to save work, but it costs more than it saves.

My plan is to drop the pre-sum and reserve value by value. Each value's size is read anyway for the copy, so checking its room there adds only a comparison. For that to be cheap, the capacity check has to be inline in the header, with the reallocation moved into a separate out-of-line function that is called only when room runs out. The growth policy stays as it is: the new capacity is the larger of `textBytes + bytes` and `kBytesPerBatch + kBytesPerBatch / 4`, and the bytes already written are copied over. The header comment about the buffer should then say the cost is one comparison per value, not one check per row.

Growth can now happen in the middle of a row. So I must not cache the `texts` pointer across values. I have to reload `batch.texts.get()` for each copy and update `batch.textBytes` straight away, so that a reallocation copies the values already written from this row. The end offset stored in `batch.ends` is then just `batch.textBytes`, combined with `kQuotedValue` when the column is quoted. Missing columns past `present` still get an end equal to the current length. Empty values reserve zero bytes, which never grows the buffer. A single value larger than the default capacity still grows to exactly what it needs.

A test should check the batch contents against known rows. It should cover the text bytes, every entry in `ends` including the quoted bit, short rows padded out to `fColumns`, and empty values. It should also cover a row whose values cross the capacity partway through, and one value bigger than the default capacity, so that data written before the mid-row growth is seen to survive.